The command-line tool has no way to run a batch file (.kvs). Batches only run from the desktop app, so they cannot be scripted or scheduled from a terminal. Users want a `kovalt-cli batch FILE.kvs` command that supports `--yes` and `--json`. It should run the batch's rows in order and report, through its exit status, whether the batch completed, had failures, or ended early.

Today the usage text lists list-sync, csv, settings and demo, but nothing that runs a batch file. The batch machinery already exists in BatchRunner. A batch ends with kCompleted, kEndedEarly or kStopped and keeps a RowsFailed count. I am also giving it per-row results through RowResults, so the CLI can report each row. On the parsing side, the command gets a kBatch entry that takes exactly one positional argument, stored as batch_file. --json and --yes are allowed for it, and it has its own messages for a missing file and for an extra argument. This file only has to document the command honestly. That means a line in the synopsis and a short description of what the rows do and when the batch ends: a settings file that cannot be opened, a failed dial, or a run that is refused or stopped.

Two points need care. The first is confirmation. I am documenting that a row's confirm value decides whether its run asks, so a row without it runs without asking. Otherwise the general "refused without --yes" rule would seem to apply to every row, and an unattended batch could not run. The second is the exit status. The existing codes are reused rather than new ones invented. Code 1 also covers a CSV or shutdown row that failed, which the runner marks as kFailed. Code 3 covers a batch that ended early or was stopped. Tests should check that argument parsing rejects zero or two positionals with those messages, and that the batch run's end state maps to the exit code as documented.